The new-directory dialog, the remote name dialogs (new remote directory and rename), and the raw and site command dialogs each carry their own copy of the same dialog procedure. Each copy stores the main window data, keeps OK disabled while the single text entry is empty, and runs an action on OK that can keep the dialog open. The permissions and transfer-list dialogs repeat the same header and data setup. These copies have already drifted apart in small ways, such as when the data pointer is stored. I want one shared behaviour for all of these dialogs, so a fix or change to it lands everywhere at once.

Right now newDirectoryDialogProc handles three things itself. On WM_INITDLG it allocates a NewDirectoryWindowData, fills the header with DID_OK and stores the MainWindowData taken from mp2. It then calls the default procedure and runs enableOkByName. On an EN_CHANGE from ID_NEW_DIRECTORY_NAME it runs enableOkByName again. On DID_OK it looks up the selected LocalDirRecord and returns 0 to keep the dialog open when createDirectory fails. The remote name and command dialogs have the same outline. They differ only in which entry they watch, what OK does, and, for rename, filling in the current name. The command dialog also stores the data after the default procedure rather than before it.

So I am going to describe each of these dialogs by a small constant EntryDialog value and let one entryDialogProc run the message loop. The value holds a function that picks the entry ID, an accept function that returns false to keep the dialog open, and an optional fill step. For this file, nameEntry always returns ID_NEW_DIRECTORY_NAME. acceptNewDirectory handles OK. I prefer function pointers in a constexpr struct over a class hierarchy or a template per dialog. The existing helpers already have these exact signatures, and the remote dialogs already choose their entry by templateId.

One edge case needs care. The old code closes the dialog when nothing is selected in the local tree, and keeps it open only when createDirectory fails. acceptNewDirectory has to keep that, so it returns true when there is no parent. The old null check on data probably moves into the shared procedure. I need to make sure it skips the accept function when data is missing rather than passing a null pointer in. The shared header and data setup, startMainWindowDialog with a MainWindowDialogData base, also serves the permissions dialog and the transfer dialog, which uses its own derived data and the ID_TRANSFER_START button.

Tests should cover each dialog kind. OK should start disabled on an empty entry, and typing should toggle it. A failed accept should keep the dialog open. For this dialog, OK with no selected directory should just close it. Rename should still open with the row's current name filled in, with OK enabled for it.